The max and min limits (-lmx, -lmn) only accept on or off today, which means a fixed bound of 1 or 0. Users want a third mode, "palette", that bounds each channel by the palette's own brightest or darkest value. That would curb error flow more closely to the colors that are actually available.

The keyword tables limit_max_keywords and limit_min_keywords map "off" and "on" to switch_off and switch_on, the same generic values the other on/off options use. A boolean cannot express a third state. So I am giving the limit options their own values, limit_off, limit_on and limit_palette, and adding a "palette" row to each table with the labels "limit max palette" and "limit min palette". I could have bolted a separate palette flag alongside the switch. A three-valued setting is cleaner, though, because on and palette exclude each other. The value definitions and everything that currently compares the limit settings against switch_on probably need updating. I still have to check where those comparisons live.

The palette bound is per channel, so the code that applies the limits needs per-channel max and min values computed from the palette. That likely means handling empty palettes and CMYK too. The help text gains the two new lines. Tests should check that all three keywords parse for both options and that palette mode clamps each channel to the palette's extremes.